Save Copy writes out whatever bytes sit at the image path, even when that file has stopped being a Veldra Saga ROM since it was loaded. It should refuse with a "No copy was written:" message, as every editor does, and create no file.

Today saveImageCopy reads the source with readWholeFile, which returns whatever bytes are at romPath with no check on what they are. If the file has been overwritten since Load, for example with its identity bytes zeroed, the copy dialog happily writes those foreign bytes to the chosen path. The editors read through RomImage, which probably validates the identity region. So I'll have the copy read via RomImage(romPath).readAll() too. Its error text then flows through the existing "No copy was written: " path without any new message handling. I prefer this to adding a separate identity check in the copy code, because it keeps one definition of "is the game" and the copy cannot drift from what the editors accept.

The test extends saveCopyNeverReplacesTheImageBeingEdited. It pokes zeros at kIdentityPosition, answers the save dialog with copy.sfc, and triggers SaveCopy. It then asserts exactly one message, that the message starts with "No copy was written:" and contains "not a Veldra Saga ROM", and that copy.sfc does not exist afterwards.